The test suites each build their own scratch directory under /tmp with mkdtemp, and each cleans it up in its own way. Some call remove_all, some shell out to rm -rf, some remove files and rmdir by hand, and some never clean up when an assertion fails partway through. The wire-value download/upload test leaves its folder behind whenever it stops early. I want every test's scratch folder made and removed the same way, and removed reliably even when a test fails.

In DownloadAndUploadExchanges the test fills a char array "/tmp/q8wire-XXXXXX", passes it to mkdtemp, and joins "/b.bin" onto it. At the end it calls std::remove on the file and rmdir on the folder. Any ASSERT failure between those points returns from the test early, so the file and folder stay behind. The other fixtures repeat the same mkdtemp pattern, and their cleanup differs: fs::remove_all, an rm -rf through std::system, or remove_all with an error_code. The CLI tests already have a small RAII Folder class that does this properly.

Rather than patching each cleanup by hand, I am moving that Folder idea into a shared test helper, a TempFolder in the q8test namespace. It takes a name prefix and offers Made(), Path(), PathOf(name) and Remove(), and its destructor removes the folder. Here I construct it on the stack as "q8wire", assert Made(), take PathOf("b.bin") for the file, and pass Path() into DownloadRow. The manual std::remove and rmdir go away, along with the unistd.h include. Destruction order works out: the FILE is closed before the function ends, and the folder is removed after the worker is done with it.

The other fixtures hold the helper as a member, so it exists before SetUp runs. Fixtures that used to check their cleanup keep that check through Remove(). The CLI Folder now derives from TempFolder. Removal after an early exit is easier to confirm by review than by a test. What does need to pass unchanged is the test's expected event sequence.